Starting the DNS server reports success as soon as named's start command returns. That is too early: named can still die straight away, never bind its port, or stay silent. The manager then shows "running" for a server that answers nothing, and when a start fails the user only sees raw command output. A start should count as successful only once the server actually answers a DNS question on its configured address and port. When it fails, the user should get named's own most telling line about why, such as a port in use or a refused configuration.

Right now NamedServerControl can only check liveness through queryServer, which runs a dig-style command and passes back its output. The rndc start path calls started() and sets running the moment the command succeeds. I want the start to wait for a real answer, so the control needs a direct way to ask the server. I'll add askServer, built on ServerQuery with a DnsQuestion, so I don't have to shell out and parse dig output. Its completion reports whether the server answered and a detail string: the rcode when a response came back, the error when none did. Any response counts as an answer, whatever its rcode. Only silence means not answering.

I'll pull the question into a static probeQuestion(layout, servedZones, timeoutMs) so it can be tested without a live server. With served zones, it asks for the SOA of the first zone, since that is a zone the server is expected to serve. With no zones, it falls back to version.bind TXT in class CH, which named answers either way. The address defaults to 127.0.0.1 when the layout has none, and the port defaults to 53 when the layout's port is 0. Tests should pin down both branches and both defaults, including that the CH class is set only in the fallback.

For failures, failureCause scans named's output and log text. The clues are ranked by how telling they are, and the outer loop runs over clues, not lines, so an "address in use" line beats an earlier generic "failed" line. The match ignores case, and the leading time stamp in the form "dd-Mon-yyyy hh:mm:ss.mmm " is stripped. The stamp regex is anchored at the start, so the line has to be trimmed before the stamp is removed. It returns an empty string when nothing matches. Tests should cover priority ordering, stamp removal, and the empty result. The rndc side, the retry loop, status polling, and wiring the served zones from the repository all change alongside this.